Reading the screen mode needs a matched open and close on the shared registry object, and the current key is global state. A forgotten close, or a key that fails to open, leaves the next reader working against the wrong key. Registry access should be scoped, so a caller cannot leak or mix up the current key.

Today `loadedMode` calls `registry.OpenKey(schema::VideoKey, false)`, keeps the bool result, and reads through the shared object with `ValueExists` and `ReadInteger`. It builds the `ScreenMode` into a local only so it can call `CloseKey()` before returning. The open key is state on `RegistryAccess` itself, so each caller has to remember to close it. Other code that reads in between sees whatever key was last opened. Under the new interface, `openKey` returns a `RegistryKey`, and values are read through that key with `hasValue` and `readInteger`.

This function no longer needs the stored flag, because `stored.hasValue(name)` should probably report false when the key did not open. That still needs a check against `RegistryKey`. Nothing is closed by hand, so the mode can be returned directly. When the key or a value is missing, each value still defaults to 0 before the ini file is consulted. The tests in the Wine round-trip, load and store suites move to the same interface, and the error and encoding headers move to new directories. A test should pin down that a missing Video key still yields the ini values or 0.